The "Generate Code" button in the calculator window does nothing. Clicking it produces no C code, asks for no file and shows no message. The code-generation methods are empty stubs: one returns an empty string and the tree builder returns zero. Users who have found a resistor ladder expect the button to write a C source file that decodes the keypad from the A/D reading. It should use the design and key names as the fields show them. It should refuse with a clear message when the keys cannot be told apart or a name is not a valid C identifier. It should ask for a file name only after that, and it should replace an existing file whole or leave it untouched.

Right now GenCCode returns an empty string, GenCCodeTree returns 0 and leaves line and lines alone, and GenCodePB_Action ignores its sender. The button is wired up but does nothing. The logic belongs in the generator under codegen/, with ComputeKeyLimits working out the key bands and GenCCodeText and the free GenCCodeTree writing the text. The window's job is to read its fields, hand plain values over, show what comes back and save the file. I want these methods to be that thin layer and not carry the logic again inside the window.

GenCCode builds a KeyLimitInputs from the fields as they are at this moment, whether or not the design was checked since the last edit. Numeric fields go through tk::Val. The bit count goes through tk::ToInt64Saturating. Resistances go through Human2Double, and that covers all 8 high-side and 7 low-side values. A key counts only if its picture is the plain KeySwitch, so keys marked as overlapping stay out of the code. After ComputeKeyLimits I copy the sorted keys back into KeysInAssendingADValue and KeyNamesInAssendingADValue, because GenCCodeTree on the window reads those arrays. When a pull-down sum comes back, I also update PullDownSum and show the nominal voltage in ADOutputVoltageEF. The file header wants the text exactly as the user typed it, so CFileInputs gets the raw field strings, not the parsed numbers. MaxRow and MaxColumn are clamped to 0..7 so nothing can index past the arrays: columns run 0 through maxColumn, and rows run below maxRow. The keyword and delimiter settings go into CodeOptions through a small helper in the anonymous namespace. The file also gets the version, the product web address and the platform line ending.

The window's GenCCodeTree rebuilds LadderKey values from the stored arrays. It stops reading at the lower of high and the array size minus one so it never reads past the end, and then calls the free function with high unchanged. Whether the constants are typed depends on whether ConstantKeyword is a macro keyword.

In the action, order matters. I generate the text first and catch CodeGenerationError, which names the offending key. On that error I show the message and return before any save dialog opens, so a broken design never leads to an empty or half-written file. If the dialog is cancelled, the handler just returns. The write goes through tk::WriteTextFileAtomically so an existing file is replaced whole or not at all. For tk::IOError I look for "could not be created" in the message and show the program's own "The text file could not be created." in that case. Any other failure shows "The text file could not be written." followed by the toolkit's text. Matching on the message string is fragile, and this needs a look if the toolkit's wording changes.

A few edge cases stand out. If the user edits a field after Find and doesn't re-check, the generator still runs on the current values and has to refuse bands that no longer work. An empty key name, or one that is not an identifier, has to be rejected by the generator and not reach the output. A blank bits field probably parses to 0 through the saturating conversion, and the generator has to cope with that.

The tests drive the real window offscreen. They type in the default 10-bit design with accuracy 2 and 10k impedance, click Find, then click Generate with the save dialog and message box replaced. They should check that the prompt reads exactly "File name and path of C code..." with an empty suggested name, that no message appears, and that the written file matches the stored default_keypad golden file byte for byte. Beyond that, they should cover refusal before any prompt, a cancelled dialog leaving the directory empty, and a failed write leaving an existing file untouched.